The 6502/65C02 core's header comment never says which parts of the chip it leaves out. A reader who finds RMB, SMB, BBR, BBS, WAI or STP acting as no-operations, or who sees no dummy bus reads reaching a device, can't tell whether that is deliberate. The header should list these gaps plainly.

This header's comment explains how memory is reached: zero page, the stack and indirect pointers are read straight from main RAM, and everything else goes through ReadMemory/WriteMemory. It then gives state chunk 0x0460. It says nothing about what the core skips. Other headers in the project are gaining a "Not emulated:" paragraph. A second processor's header now says its bit instructions, WAI and STP run as no-operations. The system VIA header lists its missing keyboard-scan timing and clock features. This core should match them, placing the paragraph before the state-chunk line.

Writing it accurately is the hard part, so I still need to check the opcode tables and bus paths against each claim. The 65C02's RMB, SMB, BBR, BBS, WAI and STP run as the Master chip's no-operations. The NMOS chip's halting opcodes (x2 in the low rows) run as two-cycle no-operations rather than locking up. On dummy accesses, a device sees only the operand reads and writes. The read-modify-write extra write on NMOS and extra read on the 65C02 do reach it. The wrong-page read of indexed modes, the second-cycle read of implied instructions and the stack read before a pull do not. This is documentation only, so there is no behaviour to test beyond confirming those claims.